When a string table file opens but a read fails partway, loading probably keeps whatever was read before the fault, leaving a silently truncated table. A read error should count as a failed load, as a missing file does: report failure and leave the table empty.

The existing checks show the rules I need to match. A null name is rejected and the table keeps its entries. A missing file is rejected and the table ends up empty. An I/O fault after a successful open is probably not treated as an error, so load likely returns whatever it parsed up to that point. That is worse than a clean failure, because callers cannot tell a cut-short table from a complete one. I want the read-error path to behave exactly like the missing-file path: return false and clear the entries, rather than keep the previous contents or a partial result.

To test this, I need a way to make reads of one named file fail after it opens. That means a helper in the test support code that injects read faults by file name, and I have to check how the file layer can route reads through it. The test first fills the table from a real file. Two keys with their values and a final CRLF give three entries, counting the empty key after the last line end, and I assert that count so the later clearing is meaningful. Then, with reads of "strings.st" failing, the test requires load to return false and the size to drop to zero.